The --all forms of the check and update commands each carry their own copy of the same loop. It fetches the offered databases, fails (with a JSON summary) if the list can't be read, counts skips, and summarises. They should share one walk so the behaviour can't drift apart.

Right now CheckAllDatabases and UpdateAllDatabases each build a Tally and call OfferedForAll. If the list is missing, each emits a Summarise only under JsonLines and returns ExitCode::Failed. Each then walks the databases, bumps tally.skipped when SkippedAndSaid holds, and ends by summarising with tally.Exit(). The only real difference is the per-database body: check counts CheckOne, and update records the outcome and prints a flushed line when not in JSON mode. Keeping two copies invites a fix in one and not the other.

I'll put a template in the header next to OfferedForAll and SkippedAndSaid. It is parameterised on the Tally type and takes an "each" callable (name, tally) and a "summarise" callable (tally, exit). That way each command keeps its own Tally and Summarise without a shared base type. The header needs ExitCode.h. A test should pin down three things: an unreadable list fails and summarises only under --json, skips are counted and not passed to "each", and the returned exit matches tally.Exit().